When the last filter on an ef_vi VI or ExaNIC buffer is removed, the interface's frames keep queueing on its packet socket. A filter installed later then has to read through everything that arrived in the meantime. A VI with no filter should take in nothing, and a new filter should see only frames that arrive after it is installed. Tests need a way to observe this.

Today FrameTap::setListening(false) rebinds the packet socket with sll_protocol 0 and expects that to stop intake. Linux reads protocol 0 as "keep the current protocol", so once the socket has been bound to ETH_P_ALL it keeps queueing every frame after the last filter goes. The next filter then reads through the backlog, and the arrival-time check throws those frames away one by one. To stop intake I attach a BPF program that returns 0, so the kernel drops frames before they queue. I also drain what has already queued, capped at kMaxDrainFrames, and detach the program when the next filter arrives. Closing and reopening the socket would also stop intake, but it would disturb the fd that the poller uses.

To make this testable I add tap_backlog and tap_taken to vorq_efvi_stats and vorq_exanic_stats, filled from FrameTap::backlog() and taken(). Both are 0 on test interfaces. The backlog count comes from the kernel's packet count, and reading that count resets it, so it is guarded by a mutex. The tests remove the filter, push 200 datagrams past the interface (confirmed by a probe socket), and expect a backlog of 0. They then add a filter and expect the "fresh" frame to arrive first, with fewer than 100 frames taken.